The fake TightBeamView used in tests only keeps final state: the current page, the last caption, the transcript, the picture, the last prefill and a prefill count. Tests therefore cannot check the order of calls, or how calls to this page interleave with calls to other fake views. We want the fake to record every call in order, optionally into a log shared with other fakes, so tests can assert exact sequences across views.

Right now FakeTightBeamView collapses everything into snapshot fields. There is a Page enum, a caption defaulting to "Connection not yet initiated", a transcript vector that ClearTightBeamTranscript empties, picture and input strings, and a prefills counter. That loses information. Two identical prefills look like one prefill with a count of two. A clear followed by lines can't be told apart from lines alone. Nothing says whether the caption was set before or after the page switch. And since each fake keeps its own state, a test can't see the order between this view and, say, the reports view. I'll swap the fields for a single ordered log of strings, each written as "Name" or "Name:argument", with names prefixed "Tb" so they stay distinct in a shared log.

The constructor takes an optional pointer to a shared vector. The log member is a reference bound to that vector, or to the fake's own calls vector when no pointer is given. Because of that reference, calls has to be declared before log. Copying the fake would leave the copy's reference pointing at the original's vector, so tests should not copy it. The default caption text goes away, so any test that relied on it needs rewriting. Every test that read page, transcript, picture, input or prefills probably needs updating to assert on the log instead. The other fake views likely want the same constructor so they can share one log. Tests should check exact sequences, for example "TbClear" followed by "TbLine:..." entries, and check that prefills are recorded individually.